The main window carries all of the disc's software handling itself: running files and games, deleting games, installing fonts, and browsing archives. That handling should sit in its own part of the book. Tests should be able to record the games' commands without subclassing the window's software methods.

Today TMainForm implements ISoftwareCommands directly, with RunFile, Unarc, RunGame, DeleteGame and InstallFonts. It owns the archive browser as unrar_ and exposes it through ArchiveBrowserIfMade. Routes hands *this to the software slot. The page-links test overrides RunGame and DeleteGame on its Window subclass, so it depends on the window being the software command target. I am moving all of this into a TBookSoftware owned by the window. The window stays an ISoftwareHost for the bits the software needs back: showing messages, archive mode, opening a page, and the unpack folder. Routes then points at a replaceable softwareCommands_ so that a test can slot in a recorder that forwards the rest to the book.

Other callers need adjusting too. HistoryChanged calls software_->PageShown, and DropFile passes the current page to ShowArchive. The hostile-archive test reaches the listing folder through Software().ArchiveBrowserIfMade(). The tests should still show that a hostile archive unpacks once inside its listing folder, and that game links are recorded while RunFile, InstallFonts and Unarc still reach the book.